The file list shows what a server reports (names, times, permission strings, owner and group) exactly as received, and so does the ".EXT File" type made from a name's extension. A right-to-left override, a terminal escape, a line feed or bytes that are not UTF-8 then show up raw, so a name can look like a different one or garble the row. These texts should be displayed with such characters visibly escaped.

Today FileColumnText turns the name, tm_disp, accf, user and group into QStrings with ToQ, and FileTypeFallback does the same with the uppercased extension. ToQ converts faithfully, which is right when the text is used as a name again but wrong for display. I don't want to change ToQ itself, because rename editors and paths still need the exact bytes. So I'm adding a separate ToShownQ that escapes controls, bidirectional and invisible characters, and non-UTF-8 bytes, and using it only where text is displayed. The size column is a number and stays as it is. In the fallback, uppercasing happens before escaping, so the escapes keep their lowercase "\u" prefix, for example ".\u202ETXT File". The rename path in the list and tree models has to keep raw text in EditRole, and I need to check that it doesn't go through FileColumnText.

The test should run over the name, permissions, user and group columns with several inputs: a plain name, a U+202E override, ESC/BEL/BS, a C1 control, a line feed, and a lone 0xE9 byte. For each it should compare the result to the expected escaped form, and it should also check the fallback type. Related spots also move to ToShownQ: the properties dialogs, the trust list, the breadcrumb, and the temporary-file prompt.